The bad-data generator has no case for progressive JPEG pictures made of many empty scans. A decoder can spend a long time or a lot of memory walking thousands of scans that carry nothing. The generator should also produce a picture data set that keeps the committed plain-colour picture sets but replaces one picture in several of them with such files. These should cover large and small dimensions and scan counts from a handful up to very many, including one that is still within limits and should decode. This lets the loader's limits on scan count and cost be exercised.

Today main builds several bad data sets through MakeSet. Each one copies a source data directory into a named output set and overrides a single file. The last case is the huge help_ru.txt. Nothing yet covers pictures. The committed bad_pictures/data directory holds plain-colour picture sets named PROG, GREY, SMALL, BIG and CMYK, each with a first picture named after the set. I want progressive JPEGs with many empty scans laid over those, so the picture loader's scan handling gets real input. I'll build them with an EmptyScansJpeg(width, height, scans) helper kept in its own header.

MakeSet overrides only one file, but I want five different pictures in one set. So I call MakeSet once for PROG/PROG1.jpg, then open the other four targets under the new set's data directory and overwrite them with truncating binary streams. Each stream's state folds into ok. Extending MakeSet to take several overrides would touch every existing caller for one case, and iterating with std::span's subspan(1) keeps this local. The sizes vary on purpose: 2048 by 2048 with 4000 and 16000 scans, 16 by 16 and 640 by 480 with 100000 scans, and 640 by 480 with only 16 scans. That last one should stay within bounds and decode. It shows the limit doesn't reject ordinary progressive files.

An edge case is a checkout where a picture set is missing. Writing into a path that MakeSet never copied would silently create a stray file or fail obscurely. So before generating the picture set I check that each set's first picture exists in the source, and if not I exit with 1 and a message naming the set. Tests should pin that the four huge-scan files are rejected or bounded without hanging, and that the 16-scan file still loads.